The posting benchmarks report only timings. They say nothing about how many rows each run actually wrote or listed. A run can be fast because it did nothing. That is what happens if the scholarship run posts only some recipients, if a re-registration is refused, or if the migration list shows fewer rows than expected. Today such failures either print to stderr and still pass, or go unnoticed. Each benchmark should report the rows it produced, and it should be marked as failed when the work it timed did not fully happen.

In this file, `scholarships` computes a result `r` whose `posted` count it never checks. It only prints comparisons through `report`. `reRegistration` calls `DaftarUlang::post` `rounds` times per iteration and writes a stderr message when `r.ok()` is false, but the timings still count and the benchmark still passes. `migrationList` prints the `ListView1` row count but does not record it. So a refused posting or a short list can produce an attractive ratio with no warning. Other benchmarks in the project are being moved to a shared `benchRows` helper, which probably sets a rows counter on the state. I want these three to report rows the same way, so every benchmark exposes one comparable figure.

For `scholarships`, I record `r.posted` and call `SkipWithError` when it differs from `kRecipients`, because every recipient must be posted for the timing to mean anything. For `reRegistration`, I count successful posts across all rounds and iterations. The expected total is `rounds * state.iterations()`, since the inner loop runs `rounds` times for each benchmark iteration. I keep the stderr message for the refusal reason, count successes in the else branch, and skip with an error if any round was refused. I do the check after the summary printout so the timings are still shown. `migrationList` has no fixed expectation here, so it only records the row count.

A test run should confirm that the rows counter appears for all three benchmarks. It should also confirm that forcing a refusal, or posting fewer recipients, makes the benchmark report an error rather than a time.